Today, audience filtering for campaigns (consent state, tags, preferred language, country calling code, customer type) can only be checked against a plain string-to-string map of a contact's variables. The audience rows we already load carry their variables in their own form. To filter them, the code would have to copy each row's variables into a map first. We want the same filter test to run directly on an audience row's variables, with exactly the same matching rules, so both paths stay consistent and no per-row conversion is needed.

Right now `match_audience_filters` takes a `Variables` map (a `std::map<std::string, std::string, std::less<>>`). Internally it does these steps in order: it normalises the stored consent through `consent_name`, checks consent states, checks tags through `any_tag_listed` on the separator-joined list, and finally checks language, country and customer type through `equals_if_present`. The only place it touches the map is the `variable(variables, key)` lookup, which returns a pointer to the value or null. An audience row's variables come as `AudienceVariables`, and its `find(key)` probably already returns a `const std::string*`. That makes the lookup the only real difference between the two inputs.

I do not want to rebuild a map per row, and I do not want to copy the matching body. So I will move the body into a template `matches` inside the anonymous namespace, and make `equals_if_present` a template too. I will add a second `variable` overload that forwards to `AudienceVariables::find`. The public API gets two thin overloads of `match_audience_filters`, one per variable type, and both call `matches`. This keeps the template out of the header and keeps the rules written in one place. The header needs the new declaration and must include the audience row header to get `AudienceVariables`.

I still need to check how `find` behaves on a key that is missing. It has to return null, not an empty string. Otherwise a filter that names a language would match a contact whose language is unset, which the map path never does. Tests should run the same filters, including an absent key, an empty tag list and unknown consent text, on equivalent inputs of both kinds, and confirm the results match.